Test fixtures that seed a data set with projects, customers or time frames each spell out the sibling file's extension ("prj", "cus", "tfr") and convert the records to bytes by hand. This is repeated across many tests, is noisy, and lets a test pair a record type with the wrong extension. Seeding a data set with a list of records of one kind should be a single, type-checked step.

Right now every fixture calls test::writeBytes on siblingPath(path, "prj") or "tfr" or "cus", wrapping the vector in test::bytesOf. The extension is chosen by hand at each call. Nothing ties it to the record type, so a ProjectRecord vector could be written to the time-frame file and still compile. The helper header already holds bytesOf. I want a template beside it that takes the data set path and a vector of records, picks the extension from the record type, and writes the bytes. I'll map the types with std::is_same_v and put a static_assert on ProjectRecord, CustomerRecord and TimeFrameRecord, so any other type fails at compile time rather than quietly landing in "tfr". I prefer this to a helper per record type because one name reads the same at every call. The header then needs data/recordfile.h, probably for siblingPath, and <type_traits>.

Next I switch every fixture over: the export dialog, invoice, view and export tests and the other setups. Helpers such as writeFrames shrink to one line. Readers that use siblingPath with readRecords stay as they are. Each fixture should still produce the same files, so the existing tests pass unchanged, and they cover the helper.